Tests and screenshot tools that need the window's editor currently get it by downcasting the generic seams pointer with dynamic_cast. That is repetitive and fragile. The main window should hand out its own editor directly, with null meaning it uses other seams, and every caller should switch to that.

Right now every scenario test and screenshot runner does the same thing to reach the editor: it takes `MainWindow::seams()`, which returns an `EditorSeams*`, and downcasts it with `dynamic_cast<Editor*>`. That includes this batch-mode fixture and the menu test that re-reads the editor after the list closes. The cast yields null when the setup supplied other seams, so most callers already test for null. But the knowledge of what the seams really are sits in every caller when it belongs to the window. I will give `MainWindow` an `Editor*` member and an `editor()` accessor, forward-declaring `Editor` in the header. It returns null when other seams were given, so callers can swap the cast for the call and keep their existing null checks.

The construction code in `MainWindow` also needs a look. `editor_` must be set wherever the window builds its own editor seams, or it will wrongly stay null. Some tests call `editor()->picture_open()` without a null check, so this matters. Existing tests that assert on the editor after `Start()` pin this down. They include the batch-list fixture and the case where the list's menu closes the list and `file_list()` goes null while the mode returns to `kEditing`.